The simulator can only send a stream it makes itself. To check a receiver against real traffic, we want it to be able to stream packets from a recorded capture instead, over the same UDP or TCP connection that OPEN sets up. Tuning commands should still be accepted, but they don't change the replayed data. The replay keeps its own timing, and the stream faults and the fast option do not apply to it. A file that cannot be replayed should make startup fail with a clear reason. Stats should also report packets of types the receiver doesn't take and how many full passes through the file have been made.

Today `StreamLoop` connects and then runs the generator inline. It calls `Resume`, then loops over `ParametersChanged`/`Refresh`, `SendBlock` and `WaitUntilDue`. A lost TCP link sends it back to `Connect`, and a fault disconnect marks the stream closed in the interpreter. The data always comes from `generator_`, and nothing else can fill the stream. I want a capture file to be able to take that place without changing how OPEN, the link, or shutdown behave.

I'll add a `ReplayConfig replay` to `SimConfig` and keep a `std::unique_ptr<CaptureReplay> replay_` in the simulator. `Start` builds and checks it once, before listening, so a bad file fails early with "cannot replay: " plus the reason, instead of failing later on the stream thread. After that, `replay_` is read-only, so the stream thread can use it without the mutex. `StreamLoop` then branches. The existing generator body moves into `GenerateStream`, its `break`s become `return`s, and the shared tail (closing the link, clearing `streaming_`, logging "stream: closed") stays in `StreamLoop` for both paths. I'm choosing this over adding replay checks inside `SendBlock` because the generator's block, time-base and fault logic has no counterpart in a replay, which has its own pacing.

`ReplayStream` runs the capture pass after pass until stopped. A small `ReplayLink` adapter implements `ReplayOutput`. It sends each packet through `run.link.Send` with `stopStream_`, counts failed UDP sends, and adds the per-type counts into `stats_` under the mutex, including the new `otherTypes`. `replayPasses` counts full passes. If a TCP application drops and comes back, it gets the capture again from the start. After the last pass, `HoldAfterEnd` keeps the connection open. On TCP it needs to notice that the peer has gone while nothing is being sent, so `DataLink` gets a `Watch` that reads away incoming bytes and reports Broken, split out of `DrainNowAndThen`. `EndStream` records an error and marks the stream closed when the replay stops on its own. `Replay()` exposes the file's summary so callers can report what the file holds.

Edge cases: a stop in the middle of a pass must return promptly, so `Send` is passed `stopStream_`. A failed UDP send must not be counted as a sent packet. Stats must keep counting across reconnects. Tests should check that `Start` fails with the reason for an unreadable file, and that the packet counts per type, `otherTypes` and `replayPasses` match the capture. A TCP reconnect should get the capture again from the start, and Stop during the hold should return promptly.